Several source files break the project's formatting conventions. Lines run past the column limit, switch cases sit on one line, and comment columns are misaligned. Bring them into line with the style so formatting checks pass and review diffs stay clean. Behaviour must not change.

In ResolveOptions, the two assignments to resolved.timeOutUdp and resolved.attempts each put the whole call chain on one line: TimeOutFromText or AttemptsFromText wrapping options.Timeout or options.Attempts with value_or, falling back to Read on the "FindGKSL" section. Both lines run over the column limit the rest of the code follows. The other touched files have the same kind of drift: long constructor calls, single-line case labels, and a trailing comment block whose columns don't line up. This is purely a layout problem, so I'll re-wrap the lines the way the formatter would. I won't restructure anything, for example by pulling the Read results into locals, because that would mix a logic edit into a formatting pass.

Nothing needs to be checked for edge cases because the tokens stay identical. The defaults still come from kDefaultTimeOutUdp and kDefaultAttempts, the section and key names stay the same, and the order of evaluation is unchanged. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check mode should report these files as clean.